The sync tool talks to FTP servers, and when a server does not offer TLS the connection goes out in plain text. Nothing tells the user this. With the default setting, the tool should use encryption whenever the server offers it. When it does not, each run should print one line, before its first listing, saying that the connection to the FTP server is not encrypted. That way the user knows their credentials and files travel in the clear. The end-to-end tests of status, upload, rollback, remote listing and single-file upload must expect this line.

Right now a run prints "FTP List" as its first output line, then the per-entry status lines or the transfer log. The tests pin that down exactly. statusUploadAllStatusRollback compares the whole output of status, of upload-all (the "FTP List" line followed by runLogLines) and of rollback. It also checks that a second status yields 11 lines. remoteListsServerTree expects 7 lines starting with "FTP List". uploadSendsOneFile expects two "FTP List" lines. None of these leave room for any notice about the transport.

The behaviour I want is to try TLS by default and fall back to plain FTP when the server does not offer it. On fallback the tool says so once per run. The notice goes before the first listing, since that is the first point where the connection is actually in use. The test server used here is a plain server that offers no TLS, so every run in these tests falls back and prints the notice. The text is "The connection to the FTP server is not encrypted". I keep it in one file-level constant in the anonymous namespace, with a comment explaining why it shows up. Otherwise the sentence would be repeated in every expectation.

I considered an alternative: have the tests turn encryption off, or filter the notice out of run.out. Both would hide the very behaviour users will see. Whole-output comparisons are valuable precisely because they catch stray lines, so I would rather assert the notice explicitly and in position. The exact-list comparisons just prepend it.

The "once" part matters. uploadSendsOneFile lists twice within one run, and the expectation is the notice followed by two "FTP List" lines, not a notice before each. That pins down that the warning is per run, not per listing or per connection step. The status-after-upload check moves from 11 to 12 lines for the same reason: one extra line, not more. remoteListsServerTree grows from 7 to 8 lines, and its first two lines must be the notice then "FTP List". The filter for lines starting with N or > stays as it is, since the notice matches neither prefix. I should still check that the notice goes to standard output. These tests compare run.err against an empty string, so a warning on stderr would break them.

Outside this file, the FTP layer needs the offer-TLS-when-available default and the one-time fallback message. I need to look at how the connection code reports the outcome of negotiation and where output is printed, so the line lands before "FTP List". Any other tests that compare sync output probably need the same expectation too.